A strong blanketing sporadic E can trail further in height than the pulse, and in a few columns even further. Today the extra trail is treated as an E layer echo showing beside the sporadic E, so the blanketing frequency comes out too low. In the test case with a strong Es between 1.2 and 2.4 MHz, where the layers above first show at 1.5 MHz, fbEs should come out at 1.5. Only an echo that reaches well above the sporadic E's usual extent should count as being seen through.

Right now `seen_through` decides whether a column shows something other than the sporadic E. Below `f_region_lowest`, a segment that is not a multiple counts if its low sits at least 2 below `run.level`, or at `run.level + highest_upturn + 1` or above, or if its top reaches `run.level + highest_upturn + 2`. That threshold for the top is fixed. A strong Es whose own echo trails well past the pulse length ends up with its top above it and counts as an E layer beside it. `first_seen_through` then stops at the first such columns and fbEs comes out too low. In the new case two columns trail a couple of cells further still, and those are what would trip it.

I want the threshold to depend on how far this run's own echo actually reaches. I take the top of the segment whose `low` matches the chain index in each chained column and use the median of those tops. A median resists the few columns that trail longer, which a maximum would not. It also follows a strong Es, which a wider fixed margin would not, and a wider margin would hide genuine E echoes beside a weak Es. An echo must then top out at least `beside_run_top` (3) above that median to count. I keep the old `run.level + highest_upturn + 2` as the floor, so weak runs behave as before. If no segment matches, the median falls back to `run.level`.

The median does not depend on the column, so I compute it once per call in `first_seen_through` and pass it into `seen_through`. Any other callers of `seen_through` need a look. The test should pin fbEs at 1.5 and foEs at 2.4 with the two longer-trailing columns present. Existing cases, such as the transparent Es over the E trace, should still pass.